When the device root is read-only, the router's lock file cannot be created, so no router can ever run there. Today a program that tries to start the router only gives up after waiting for a socket that never appears. It should learn at once that the router cannot run, and fail quickly with a clear message.

Today the router's main ignores SIGPIPE, resolves vos::DeviceRoot(), makes the directories, and may daemonize before LockSingleInstance runs. StartRouter on the client side spawns the program, reaps it with waitpid, and returns true whatever the exit status is. On a read-only root the lock file cannot be opened, but the forked long-lived part is the one that finds this out. The parent has probably already exited with success by then, so ConnectRouter keeps retrying the socket and never gets a connection. I'll open RouterLockPath with O_CREAT before Daemonize and close it straight away. If that fails, I print the path and strerror and return 1. Doing the check before the fork is what lets the exit code reach the caller, so it can't live inside LockSingleInstance.

StartRouter then has to return true only when WIFEXITED and WEXITSTATUS is 0. ConnectRouter already breaks out when StartRouter fails and no socket connects. If a router is already running, the lock file already exists, so the open still works. One gap remains. If the lock file exists but can't be opened for writing while another router is live, the socket path still connects, because ConnectRouter checks it before breaking. A test should use a read-only device root and check two things: the router exits with 1, and ConnectRouter returns quickly without waiting out the retries.